A failed save of the high-score table and options can go unnoticed, because callers drop the result of SaveRecords without a second look. The save should be marked so that its result cannot be ignored silently. Each caller should either check the result or say plainly why it goes on. Tests should fail when seeding the files fails.

SaveRecords already returns true when it saves. When it fails, the old files stay and standard error says why. Yet the headless runner calls it as a bare statement after zeroing the table, and so do the form's options, exit and high-score paths. I am making the declaration nodiscard so the compiler flags every caller that ignores the result. Every site then needs a decision. In the headless runner, a failure is already reported and the zeroed table still holds in memory for the run, so I discard the result explicitly with a void cast and a short comment.

Other calls are probably affected in the same way: other nodiscard results such as the shell's OpenUrl and the HTTP Get are being discarded the same way. In tests, a failed save would quietly spoil the fixture, so there the result becomes ASSERT_TRUE rather than a cast. The headless file also takes the durable-file header now that the file-writing helpers move out into it.